The command-line print tool only lets you pick the paper for the booklet catalogue, and even there it falls back to A4 no matter what the user chose in General Preferences or where they live. Every other printout ignores the paper setting. Label stocks are also fixed: armbands can only be parcel or shipping, and the other label kinds take no stock at all. Printouts from the CLI should match the paper the program would use, which matters for US and Canadian users. Any label kind should be printable on any known or user-added stock.

Right now `runPrint` pulls out `--out` and the show options itself and passes everything else to the kind's own parser. Only `printCatalogue` understands `--paper`, and only for `a4` or `letter`. It keeps a local bool and calls `setPaperSize` on the canvas inside its compiled-show callback, so A4 is the default whatever the user has set. The other kinds never set a paper. The module's preferences probably aren't read at all in the CLI path: after `dmodCreate` nothing loads them. So even a stored "Paper" key, which the settings window now writes, would never reach a printout.

The paper belongs to the run, not to one kind, so I'll make `--paper` a top-level option that `runPrint` takes next to `--out`. It also gets a place in `usage` and in the general part of `kPrintHelp`. For validation I'll use `paperName` from the paper header, which maps a user-typed name to the program's name and otherwise returns nothing. A bad value is a usage error, and I report it before checking the output file, so nothing gets touched.

For the default I'll call `m.Read_Preferences()` right after `dmodCreate`. That way `m.prefs.paper` carries the stored paper, or the locale's choice when there is none: Letter for the US or Canada, A4 otherwise. When `--paper` is given, it overwrites `m.prefs.paper` for this run only. The module is read-only, so nothing is written back. Then the canvas gets `paperNamed(m.prefs.paper)` once, before the kind runs.

I prefer routing through `prefs.paper` over passing a separate paper value down. Any code that consults the preference then sees the same answer, including the RTF writer for catalogue-text, which can set `setup.paper` from it. The catalogue's own `--paper` branch and its `setPaperSize` call go away. Otherwise the kind would silently reset the paper to A4 and override the global setting.

Labels are the exception, since for them the stock is the sheet. The help text says so. The label printers probably set their own page size from the stock, overriding the canvas default I set, and that still needs a look. I'm also widening `--stock NAME` to every label kind in `kKinds` and the help. Accepted names are the shipped stocks (parcel, shipping, address, judge, a4-21, a4-14, a4-65) plus ones added in a label window and kept in `userdata/labelstocks.ini`. Each kind keeps its own default: parcel for armbands, address for entry and mail labels, judge for judge labels. The label kinds' option parsing has to resolve these names and reject unknown ones. That lives with the kinds, not in this runner.

Edge cases come first in the tests. An unknown stored paper like "Tabloid" should fall back to the locale's paper, not fail. Case should not matter: a stored "letter" reads as "Letter". An invalid `--paper` exits with the usage code and writes nothing. For the CLI, I'd test that `--paper letter` gives a Letter-sized page for a non-label kind. Without the flag, a stored Letter preference should win, and a catalogue run without the flag should no longer be forced to A4. An unknown `--stock` on a label kind should fail cleanly.